CountData::countRange and CheckData::doRange each repeat the same preparation of a range. Each one converts the range to the database dialect and then splits it into the plant server's precomputed whole-day counts and the edge pieces. The two copies can drift apart. This preparation should live in one shared place that every range worker uses.

Right now countRange and doRange both begin the same way. If m_pDB is set, they replace range with range.inDialect(m_pDB->dialect()). Then they call range.dayParts(&edges, &dayTotal, &dayGrouping) and branch on the result. The comment about the plant server is copied in both places too. The base class in the range worker header already holds m_pDB, so it is the natural owner. I'm adding a protected const helper there, splitDays. It takes a RangeQuery pointer so it can still put the caller's range into the dialect in place, and it returns whether the day split applies. A free function or a RangeQuery method would need the DB passed in each time, and that is the duplication I'm removing.

The pointer argument matters. When the helper returns false, the callers probably go on to use range, so it must already be in the dialect. The header needs rangequery.h and QVector. A test should check that with a null m_pDB the range stays unconverted. It should also check that on both the true and false paths the caller gets the converted range, matching what the old inline code did.